The Vorbis encoder's header does not say how stream time is counted. It should explain how the pages' times and encodedSeconds() are built, so that nobody "corrects" the final drain into a count that makes a mono stream's end run long and throws off how streams are interleaved.

The header describes the encoder's role, how samples are released at the end of encoding, status() and the run mode, but nothing about time. The pages' times drive how the stream manager interleaves the profile's streams, and encodedSeconds() is built from the same counts, so the rule matters. Each packet is counted as half its block size in sample frames, which is what it adds to the stream on average. The trap is the final drain. Counting those packets as block size divided by channel count looks plausible, and for stereo it gives the same number. For mono, though, the last packets would count double and the stream would end late.

I will write this down in the class comment next to the other behavioural notes, including the stereo-versus-mono case, so the reason for the rule is clear. The drain code in the implementation still needs a look to confirm it counts half a block per packet. A test should encode a mono stream and a stereo stream and check that encodedSeconds() and the final page time match the input length in both cases.